The client sync code carries its own private copies of three small rules: whether a slot number from the network lies in the item table, how a double or float is turned into a saturated 32-bit int, and whether a position falls inside the world's clip rectangle. The server, the fleet code and the painter each carry their own copies too, and they have drifted: the painter counts the right and bottom edges of the clip as inside, while the fleet code does not. I want each rule defined once and used everywhere, so every module agrees at the edges.

Right now the client module defines `_zc_slot` (1 up to but not including `ZT_ITEMS`), `_zc_int` (NaN to 0, clamped to the int32 range, otherwise truncated) and `_zc_whole`, which just widens a float and calls `_zc_int`. The server has `_zs_slot`, `_zs_int`, `_zs_whole` and `_zs_used` with the same bodies. The fleet code has `_fleet_slot_used`, and the painter has `_item_or_none` and `_in_clip`. The shared header already has `zt_sat_int(double)`, which ends in the same cast, so the private integer helpers probably duplicate it outright. The copies agree in meaning except for the clip tests, and that is where they actually differ.

The clip test is the real reason to act. In `_zentar_client_new` the client forces a host fleet down to one unit when its position lies outside `world.clip`. It checks inline that width and height are positive and that x and y fall in the half-open range from `clip[0]` to `clip[0] + clip[2]`, and the same for y. `_fleet_init_units` uses the same half-open rule. The painter's `_in_clip`, however, uses `<=` on the far edges, so a planet sitting exactly on the right or bottom boundary is inside for labels but outside for the unit budget. I will put into the header one slot-range predicate, one "slot in range and in use" predicate, and one clip predicate. The clip predicate treats a non-positive width or height as "off, holds everything", and otherwise uses the half-open rule. The painter then adopts the half-open edge. That is a small visible change for labels on the exact boundary, and I accept it for consistency.

In the client I remove the three helpers and use the new predicates and `zt_sat_int` directly. Float arguments in `_zentar_client_update` and `zentar_client_send` widen to double implicitly, the same as `_zc_whole` did. The check on `fleet_source` before debiting `ships_value`, and the one on `from` before setting `sync_hold_until`, were both "in range and `in_use`". They become the in-use predicate, and the planet test stays separate. The rename and ping handlers and the record dispatch in `zentar_client_handle` switch to the shared range check and saturating conversion. Their log messages and early returns stay the same.

I have to watch the clip rewrite for NaN. The old inline form tested for being outside with `<` and `>=`, so a NaN position compared false everywhere and counted as inside. The new predicate tests for being inside, so NaN counts as outside. Here the record has already been cleaned and the position is finite, so the two agree, and I'll leave a comment saying that. The same holds for the painter and the fleet budget, but whether positions there can ever be NaN still needs a look. For slot numbers, 0, negatives and `ZT_ITEMS` itself stay rejected.

Other things have to move along with this: the server's `_zs_fields`, `_zs_sync_now`, `_zs_send` and `_zs_redirect`; `fleet_init` and `_fleet_init`; and the painter's `_ship_label`. The painter switches to `_item_read` for viewer and owner, and I need to confirm that `_item_read` returns an empty item for out-of-range numbers the way `_item_or_none` did. I also need to check that nothing else still refers to the removed names.

Tests should pin down the shared definitions. The slot check should accept 1 and `ZT_ITEMS - 1` and reject 0, -1 and `ZT_ITEMS`. For the clip, a zero or negative width or height holds every point. The left and top edges are inside, and the right and bottom edges are outside. A host fleet created just past the clip gets one unit, and one inside keeps its budgeted count. Saturation should give 0 for NaN and clamp values past either end of the int32 range.